While the program stops, one user's many logouts are split across parts at the wrong point. A unit is cut as soon as the part's own time slice, a quarter of the time left, runs out, even when all its logouts would easily be written before the stop's database deadline. That causes extra parts and extra stores of the same settings. The cut also ignores the time the settings store and commit still need. I want a user's logouts kept together in one part with one store whenever they fit before the deadline, and cut only when they would not, leaving room to finish the store and commit.

Today `WriteUnit` receives the part's `end` time from `WritePartUnits`. A unit with fewer than two logouts, or any unit when `end` is the maximum time point (the program is not stopping), is written whole by `WriteSteps`. Otherwise it writes the rows one logout after another. After each logout, if more remain and `steady_clock::now()` has reached `end`, it cuts the unit with `CutUnit`, inserts the rest after it in `units` and stores what was written. So the cut follows the part's time slice. That slice is set well before the database deadline, so a unit that would fit before the deadline is still cut, and its settings are stored twice or more. The check also only asks whether the slice is over. It never asks whether the store of the entry and the commit that follow will finish before the deadline.

What matters for a unit is the stop's deadline, not the part's slice. So I drop the `end` parameter and decide on `DatabaseStopping()` and `DatabaseStopDeadline()` directly. Outside a stop, or with fewer than two logouts, nothing changes. During a stop I time the logouts from the start of the unit. After each one I take the average time per logout so far, which is never a division by zero because at least one logout is done, and I estimate the store plus commit as a fixed multiple of it. The store reads and writes the entry under its row lock, which takes several exchanges, while a logout's row is one insert. I keep that multiple in a named constant, `kStopStoreLogouts`, with a comment on why it is about four. I keep going if all remaining logouts plus the store fit by the deadline, or if at least one more logout plus the store still fits. Otherwise I cut there. This keeps a fitting unit as one part with one store, and it uses the time that is left instead of giving up at the slice's end.

I prefer a running average to a fixed per-logout cost. The cost depends on the server and the connection, and the logouts of one unit are similar rows. The estimate is rough, though. If the deadline has already passed, the first logout is still written before any check, and then the cut happens right after it. That is the same granularity the old code had.

The comment in the other file about how parts end has to say that a user's logouts are cut by whether they fit before the deadline, not by the part's quarter. The call in `WritePartUnits` loses its `end` argument, though `end` probably still serves there to end a part between units; I should check. A related fix belongs in the same change: reopening the connection in `OpenOnServer` should not try a second time when its one-second connect time-out would run past the deadline.

Tests should pin down several cases. Outside a stop, a many-logout unit is written whole. During a stop with plenty of time, a many-logout unit stays one part with one store, even past the part's quarter. When time runs short, the unit is cut, the rest follows in `units` right after it, and the logouts written before the cut have their one store in the same part. A deadline already passed should cut after the first logout.